Three viewer test files each define their own identical RecordingNavigator, a test navigator that shows each page as a window and completes when the page is closed. Any fix or tweak has to be copied three times, and the copies can drift apart. The test suites should share one definition of it.

Right now each of these test files has, inside its anonymous namespace, a RecordingNavigator derived from ViewerNavigator. Its showPage releases the unique_ptr, sets WA_DeleteOnClose, records the widget as a QPointer in pages, resizes it to 900×600, shows it, and co_awaits detail::DestroyedAwaiter until the widget is destroyed. The copies are identical apart from a leading comment that only some of them carry. I'll move the class into a shared test header, recording_navigator.h, and have each test include it next to viewer_fixture.h. A shared fixture base class would also work, but the navigator is used on its own, so a standalone header fits better.

The header needs its own includes: the ViewerNavigator interface, QCoro, QPointer, vector, and probably destroyed_awaiter.h. Because each copy sat in an anonymous namespace, the shared one should go in qv::testing without anonymous linkage, and the class should be defined inline so it is ODR-safe across test files. Behaviour must stay the same. The existing tests that check pages and closing (flushDeletes and so on) should pass unchanged, and that is enough of a check.